Exporting a tone from the generator window always writes 16-bit WAVE, whatever sample format and dither the settings window selects. The saved file should honour the chosen format and dither setting, so that an export matches what the user set up for output.

Today TGenerator::WriteWaveFile hands ::orv::WriteWaveFile the export's own state, switches and noise source, plus the progress callback, and nothing says how samples become file data. That means the file can only come out in one fixed format. The settings window now offers a sample format list and a dither box, so the export should read them. I pass ::orv::WriteWaveFile a Quantizer built from SettingsForm->ChosenFormat(). Dither is on only when DitherBox is checked and CanDither(format) allows it, which probably rules out float. If SettingsForm does not exist yet, I fall back to Int16 with no dither.

I keep the output's quantizer_ out of this. The live output may keep playing while the file is written, and sharing one dither source would make the two interfere. So the export gets its own quantizer, seeded from ClockSeed(). WriteWaveFile still has to take the quantizer pointer and write the header for the chosen format. A test should check that 24-bit and 32f exports produce the right header and sample width, and that an export with dither off comes out the same every time.